The consolidation dialog's Cancel button is captioned plain "Cancel", with no access key. Elsewhere in the program, Alt+A is the key for Cancel. That makes it easy for the help guide or a user to assume Alt+A works here too. What should happen is that the guide's consolidation page says Cancel's key is Escape and nothing else, and never mentions Alt+A. The dialog should behave to match. Alt+A on a date being refused only ends the typing with the refusal, and Escape closes the dialog at once, even over an invalid date. This keeps the documentation and the keyboard behaviour from drifting apart.

TfrmConsolidate has a QPushButton named btnCancel and a QDateEdit named BeginDate. An existing test already covers how a refused date is dropped at the first Cancel or close. Nothing yet ties the button's key to what the shipped guide says. The program's windows use Alt+A for Cancel, but this dialog's button has no ampersand in its caption. So the only keyboard route to Cancel is the dialog's Escape. If the guide's consolidation.html, looked up through HelpGuide::Shipped().Page, ever names Alt+A, it would send users to a key that does nothing here. I want a test that holds the caption, the missing mnemonic and the guide text together.

I could give the button an "&" caption so Alt+A works. I would rather not. The guide is meant to say "Cancel (whose key is Escape: it has no other)", and the same rule is being pinned on the schedule event editor with a like test against schedules.html. One consistent answer across these dialogs is simpler than adding mnemonics one dialog at a time. So the test checks that the page text, simplified, contains that exact sentence and that the raw text has no "Alt+A". It also checks that cancel->text() is "Cancel" and that QKeySequence::mnemonic of it is empty. That needs the HelpGuide and QKeySequence includes.

The interesting edge case is a key pressed while an invalid date is still being typed. With a US region scoped in, "2/30/2026" typed with select-all is an invalid date. Alt+A pressed on BeginDate should behave like any other key that ends the typing. The prompter then shows exactly "'2/30/2026' is not a valid date", and the form stays visible. Escape on the same typed text must close the dialog straight away with result Rejected and no message at all. I run both paths in one loop over altAFirst, marked with SCOPED_TRACE. Each pass clears prompter.shown and builds a fresh form. On the Alt+A path I clear the messages and retype the bad date before Escape, so the Escape assertions see the same starting state as the plain path.

The test should pin the guide sentence, the absent Alt+A, the mnemonic-free caption, the refusal text and the still-visible form after Alt+A, and an immediate Rejected close on Escape with no prompt. If the guide wording or the dialog's handling of typing at Escape changes later, this test is where it shows.